The sensor settings pages for Arkel, Fasta and the standard lidar each carry an identical copy of the same plumbing. That plumbing covers the once-a-second status poll, activation and deactivation, the octet-key filtering on the address fields, signal connect/disconnect, and the dynamic/static IP, confirm-IP and reboot button handlers. All of it just forwards to the shared settings procedure. The triplication means any fix to polling or address handling has to be made three times and can drift between pages. I want that common behaviour to live in one place, while each page keeps only its device-specific settings, with no visible change for users.

Each of these widgets derives from SettingsWidget and holds its own m_code, a QTimer m_statusTimer and a SensorSettingsProcedure m_procedure built with the page's AddressRule. Arkel uses ArkelLastOctet; Fasta and the standard lidar use ThreeAddresses. The constructor sets a kStatusIntervalMs of 1000 and wires the timer to MsgUpdateStateTimeoutHandle, which calls ShowStatus. Activate refreshes controls, shows status and starts the timer. Deactivate and the destructor stop it. eventFilter passes events to m_procedure.FilterOctetKey before deferring to SettingsWidget. Every remaining private method except InitUi and ShowSettings, and the four on_… slots, are one-line forwards to m_procedure.

The only thing that really differs among the three copies is the AddressRule. Since that is a constructor argument, I'll introduce an intermediate base, SensorSettingsWidget. It takes the code and the rule, owns the code, the timer and the procedure, and provides eventFilter, Activate, Deactivate, the poll slot and the IP/reboot slots. Each page then constructs the base with its rule, keeps m_ui and its per-setting combo handlers, and gets a defaulted destructor. I prefer this over a free helper or a mixin because the slots rely on Qt's on_<object>_<signal> auto-connection. These slots have to be real slots on a QObject in the widget's hierarchy, so a base QObject class is the natural home.

Member order needs care. Previously m_procedure was declared last and received `this` and m_code. Once it lives in the base, it will be constructed before the derived m_ui exists. I have to check that SensorSettingsProcedure's constructor doesn't touch the UI, and that it looks controls up lazily through the widget pointer. I also need to confirm the auto-connection still finds the buttons. connectSlotsByName is probably called from setupUi in InitUi, and it resolves slots via the runtime meta-object, so inherited slots should still match. The ui files must keep the same object names on all three pages. Stopping the timer now happens in the base destructor, or simply through QTimer's own destruction. Either way, the procedure must not call into derived UI after the derived part is gone.

Beyond the three sources, the Arkel and Fasta headers need the same trimming as the standard lidar header: drop QTimer and SensorSettingsProcedure includes, the forwarding declarations, m_code, m_statusTimer and m_procedure, and switch the parent class. The new base's header and source must be added to the build, and Q_OBJECT requires moc.

Tests should verify three things for each page. First, Activate starts a 1000 ms poll that calls ShowStatus and Deactivate stops it. Second, clicking the dynamic, static, confirm and reboot buttons still reaches the procedure. Third, octet-key filtering still applies, with Arkel's last-octet rule kept separate from the three-address rule.